FTP jobs cannot use TLS today. There is no way to require an encrypted control and data connection, explicit or implicit, from the job file. Add this, so that credentials and files need not cross the network in clear. A job whose TLS value the program does not recognise should refuse to run and log why, rather than silently connect without TLS.

Today ConfigureFtpClient copies host, port, time-out, credentials, transfer mode and data connection mode into TFTPSend, and copies the five proxy values only when ProxyHost is set. Nothing about TLS reaches the client. I plan to read an FtpTls value per job. When it is explicit or implicit, ConfigureFtpClient sets the client to require TLS on both the control and the data connection. The header comment needs to describe this as well. The parser and the TFTPSend TLS fields live elsewhere, and I still need to check what they offer.

An unknown FtpTls value must not fall back to plain FTP, because that would send credentials in clear while the user believes they are protected. So I am adding RefuseUnknownFtpTls. It returns 0 when the value is known. Otherwise it logs one error line and returns status 2. RunFtpGetJob and RunFtpPutJob call it first, before anything connects or lists. It returns std::int32_t, so the header needs <cstdint>. Tests should cover three things: an unknown value gives status 2 and makes no connection, each known value sets the client's TLS flags, and the proxy copying still happens only when ProxyHost is set.